Attachment records can't be built in one step. Call sites either default-construct one and then set its path, type and name field by field, or brace-initialise it with an explicit empty slot. Records should be created from path, type and name in a single expression, so callers stay short and consistent.

Today the StartPanelTest compose test default-constructs an `Attachment` named `leftOver`, then assigns `url`, `type` (`AttachmentType::file()`) and `name` one by one before seeding `attachmentManager->attachments`. Elsewhere, records are aggregate-initialised with four members, the last being the slot, usually `std::nullopt`. The header is also gaining preparation and thumbnail work. So `Attachment` is moving to a constructor taking url, type and name, with `slotID` assigned afterwards only where a slot is wanted. Default construction and brace aggregates probably stop compiling, which means every such call site needs the same rewrite. That includes this test, the view and handoff tests, the document and photo fixtures, and the `attachment` helper.

Here the record is never modified after it is built, so I make it `const` and construct it directly with the same path, type and name. The slot was never set, and it presumably still defaults to empty. The test itself should behave as before. Tapping "Compose…" must still empty the attachment list and report the entry to analytics.